The test helper can only launch the stockfix binary, always from the test's own current folder, and it passes through whatever STOCKFIX_SCRIPT the developer's shell happens to set. Upcoming tests need to run other programs as well, for example a helper or a second tool, and sometimes from a chosen working folder. They must also see the same behaviour no matter what the caller's environment holds. Existing tests that call the stockfix runner should keep working unchanged.

Today runStockfix starts a QProcess with the STOCKFIX_BINARY path baked in. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child behaves as on a headless machine, then layers the caller's `env` on top. It optionally installs a child-process modifier, waits up to 120000 ms, and returns exit code (or -1 on an abnormal exit), stdout, stderr and elapsed time. The binary path is fixed and the working folder is inherited. Because of that, no test can run a different executable or check behaviour that depends on the current folder, such as relative database paths.

I am pulling the body out into a general runProgram that takes the binary path first and an optional workDir last. workDir is applied only when non-empty, so the default still inherits the parent's folder. runStockfix becomes a thin wrapper that forwards to it, so existing call sites need no edits. I would rather not add parameters to runStockfix itself, because its name would then lie about what it runs.

The program now reads STOCKFIX_SCRIPT to route its prompts to standard error instead of dialogs. So I add it to the list of variables removed before `env` is applied. A developer with it exported would otherwise silently switch tests into script mode. Tests that want script mode pass it through `env`, which is inserted after the removals and so wins. The header comment should say that `env` can restore a platform as well. Worth pinning down in tests: a relative path resolves against workDir, and an unset STOCKFIX_SCRIPT really yields dialog-mode behaviour (exit 2 with no display).